A few lines do not follow the project's formatting style. One row in the create-patch check test table runs past the line limit, and the parameters of `CheckMadePatch` are wrapped differently from what the formatter wants. This is noise that any formatting check would flag. I want the code formatted consistently, with no change in behaviour.

The "growth right, with a gap of zeros" row in the table of `TheCheckNamesTheFirstDifferenceOfAWrongPatch` puts its name, the grown image built with `Join`, and the patch bytes all on one line. That line is longer than its neighbours allow. The `CheckMadePatch` signature, in both the header and the source file, gives `original` and `modified` a line each, even though they fit together on one. The fix is to re-wrap to the formatter's layout: move the patch bytes to the continuation line beside the 0x104 target and the empty expected message, and join the two string parameters.

Keeping the header and the definition in step matters, so both get the same wrapping. I am not turning formatting off for the table or hand-aligning it. Letting the formatter decide means later edits stay stable. Every value stays the same: row name, image, patch bytes, target and expected text. The next row, "growth whose gap is not zeros", already fits and stays as it is. No new test is needed, and the existing checks should behave exactly as before.